Every body line is currently marked up in one buffer and then copied whole into a second buffer behind its indentation. A line inside a definition that needs a forced break is copied once more. Each line should be written without these extra copies. The output, indentation and break placement must stay exactly as they are.

Today FinishLine loads the line into lineText_ and marks it up there. WriteBodyText then builds bodyLine_ by setting it to a slice of kBlanks (or to NestingStack::Indent once the indent is longer than the blanks) and appending the whole marked-up text. When a short line ends in "</DD>", the code copies out's view into a std::string, inserts "<BR>" and sets it back, which is another full copy. The width rule for the indent is also duplicated here: zero when minimiseHtml is set or the level is not positive, otherwise two per level. That probably mirrors what NestingStack::Indent does, but it is a second copy of the rule and could drift from it.

I plan to mark the line up directly in bodyLine_, loaded with SetPart from the line, and drop lineText_. WriteBodyText will lose its text parameter, insert NestingStack::Indent at position 0 only when the indent is non-empty, and insert "<BR>" in place just before "</DD>". The <BR> and <H checks must now look at out.View() past the indent, so that substr offset matters. A line inside a block skips the SetPart and keeps whatever it put in bodyLine_; I still need to check that the block path fills that buffer correctly. Tests should pin the output at levels zero, one and deep, with minimiseHtml both on and off, plus the </DD> break case.